The batched height query in Heightfield::GetHeights is slower than it should be on scattered sample points. After prefetching, each point in a group is still interpolated one at a time through the per-point interpolation. For random positions the choice of triangle inside a cell is a coin flip, so that per-point path probably pays for branch mispredictions. The batch path should be faster and still return the same heights as the per-point path.

Today the inner loop of the batched path walks each group of up to kGroup points. It calls interpolate with the cell index and the fractional offsets fxs and fzs taken from the current slot of the prefetch ring. By that point the cells should already be in cache, so the remaining cost is probably the work inside interpolate. That work most likely branches on whether fx + fz reaches 1 to pick the upper or lower triangle. With random points that branch is unpredictable about half the time, and the per-point call also keeps the loop from being vectorized.

I split the group into two plain loops. The first gathers the four corners of each cell (h at the index, plus 1, plus row, plus row + 1) into small stack arrays. The second works only on contiguous arrays, so the compiler can vectorize it. It computes both triangle interpolants for every point and picks one with a mask built from fx + fz >= 1.0f, so a point exactly on the diagonal takes the upper triangle. I blend the results through bit_cast rather than using ?:, because the compiler may turn a ternary back into a branch that evaluates only one side. That needs <bit> and C++20. I also need to confirm that h and row are in scope at this point. The last group can hold fewer than kGroup points, so both loops run to m, never to kGroup.

A test should compare the batched results against per-point queries over many random points and over points on cell edges and the diagonal. The triangle formulas here have to agree with whatever interpolate does, so I still need to check that formula. If the two formulas differ in operation order, the floats may not match bit for bit, and the test tolerance has to allow for that.